Menu and accelerator commands sent to a frame window go nowhere when the frame's own handlers leave them. The client window, such as the browser view, never sees them, so its command handlers never run. An unhandled command on a frame should reach the frame's client, as frame commands normally do.

In WindowData::defaultProcedure, the WM_COMMAND case closes a dialog on DID_OK or DID_CANCEL and does nothing else. When a command reaches a frame (m_kind is WindowKind::frame) and nothing on the frame handles it, it is dropped. Clients like the browser view depend on getting those commands. I will forward them in the default procedure, after the frame's handlers have had their turn. The frame's handlers still come first, and the dialog dismiss path is untouched. I get the client through IFrameWindow::client(). That accessor now looks past the FrameClientArea wrapper that holds scroll bars and extensions, so it returns the real client and not the wrapper.

Edge cases: the primary wrapper may not be an IFrameWindow, the frame may have no client, or the client may have no WindowData. In each case I forward nothing. I also skip the case where the target resolves to the frame itself, to avoid recursion. I build a new WM_COMMAND event aimed at the client's handle with the same parameters, dispatch it, and copy its result back onto the original event. A test should check four things: a frame menu command reaches the client's command handler; the result comes back to the original event; a command the frame handles is not forwarded; and a frame without a client is harmless.